When a value is written to an INI file whose last line has no line end but whose text ends in a carriage return, the new line is joined on with a lone LF. The CR and LF then read back as one line end, so the earlier key silently loses the trailing CR of its value. Writing one key must never change another key's value.

Today WithValue appends the file's own line end (lineEnd) after an unterminated last line. It does this in two places: before an entry added at the end of an existing section, and before a new section added at the end of the file. When the file's style is LF and the line's text ends in '\r', that CR plus the new LF parse back as a CR LF ending. The CR belonged to the value, so "Key=v\r" reads back as "v". To keep the value intact, such a line needs an ending that cannot absorb the CR. A CR LF after it leaves the CR as text, so I use kDefaultLineEnd there whatever the file's style. Picking CR alone would probably be read differently. I put the choice into one helper, EndingToAdd, so both places agree, and it returns nothing when the line already has its ending.

The test writes "[Other]\nKey=v\r" and then covers both paths: a new Global section and a new key in Other. It pins the exact bytes, "\r\r\n" followed by LF-style lines, and checks that Get still returns "v\r".